When an index run fails part of the way, or the user stops it, the output folder is left damaged. The old result pages are deleted before the first entry is written, and whatever the run managed to write stays behind. The user loses a working index and gets a half-made one. A run that does not complete should leave the previous result exactly as it was, byte for byte, and add nothing of its own. Only a complete run should replace the old result. Error messages should still name files by their place in the output folder.

Today GenerateIndex calls ClearOldResults right after locking the output folder and opening the run folder. That function deletes every file that matches OldResultMasks, except the run's own inputs, and only then does RunSteps start. ExpandTemplate and CopyPlainFile write straight into settings.OutputFolder. So a template error in the second entry, a stop request, or a copy that fails all leave an output folder with the old pages gone and the new ones partly written. The cause is the order of work: the deletion is committed before we know the run will succeed.

I will write the run's files into a private staging folder inside the output folder, held in staged_, and put them in place only at the end. A new Publish step runs after RunSteps. It does nothing if the run failed or was stopped. Otherwise it deletes the old results by mask and moves the new files in. I could have kept the old files as a backup and restored them on failure, but that still changes the folder while the run is going and needs cleanup after a crash. I also rule out staging in TempFolder, because the move into the output folder could then cross file systems. With the staging folder inside the output folder, the final step stays a set of renames. When the output folder did not exist before the run, there is nothing to protect, so staged_ stays empty and WriteRoot returns the output folder itself.

The template parser has to write into the staging folder while links stay relative to the real output place. So the parser gets a write folder next to its output folder. ExpandTemplate sets both, and NextPageFileName clears links under WriteFolder() rather than OutputFolder(). FilesWritten keeps listing final paths, and I clear it when the run fails or stops, since nothing was put in place. NoteError maps a path inside the staging folder back to its final name through FinalPath, so users never see the private folder.

There are several edge cases. Search data can be split into shards, and an earlier run may have left more shards than this one writes. So at each SEARCHDATA placeholder I record a shard mask for the output path and add those masks to the ones Publish deletes. In CopyPlainFile, a folder standing at the target name is refused as is_a_directory before anything is copied, and a failed copy removes its partial file so it is never published. A failure inside Publish is reported at step ItemCount(). Resetting staged_ after the try block discards whatever was not put in place. Leftover run folders from a crashed run need clearing too, so I call RemoveAbandonedRunFolders on TempFolder when no TempSwitchFolder is set. I also clear builder_.Warnings at the start of the run and copy them into the result in Finish.

Outside this file, the builder passes DeveloperMode into TKSrunFolder and hands its Warnings to MergeIndexes. The parser header needs SetWriteFolder and a WriteFolder() accessor, which by default returns OutputFolder().

The test should run once successfully, then set up each failure and compare a recursive snapshot of the output folder, hidden names included, before and after. It should cover three cases: a template error in the second entry, a stop after the first entry, and a missing source combined with a folder sitting at idx2.htm. The last case must fail with the message naming out/idx2.htm with "cannot be put in place: Is a directory". Each case should also check Failed against Stopped. A large-build test should watch the hidden names in the folders while the run goes on.